When I open a raw image, the file dialog starts wherever a file dialog was last used, often the folder I just saved recovered files into, not the folder my images are in. I have to browse back every time. It should start where the last image was opened from.

Today openRawImageCommand passes an empty directory to QFileDialog::getOpenFileName, so Qt picks the starting folder itself. That is the folder of whatever dialog was used last, which after a save is the save target. Opening images and choosing save targets share that one remembered location, and that is the problem. I keep a separate member, lastImageFolder_, next to savedFolder_ in the frame. I set it to the absolute path of the chosen file's folder only after the user actually picks a file, so a cancelled dialog leaves it unchanged. When nothing has been opened yet, I start in QDir::currentPath() rather than passing an empty string. That keeps other dialogs from steering the first open. It needs the QDir include.

I record the folder before calling openSource, so it is remembered even if opening fails. That seems right, because the user still browsed there. The memory lasts only for the session. Persisting it would need settings, which I leave for later. A test should open an image, then use the save dialog somewhere else, and check that the next open starts in the image's folder. Driving native dialogs in tests is awkward, though, so this is probably checked by hand.